Running vimbo with no arguments does not clearly tell a script or user that it was called wrongly, and `-h` is not accepted as a short form of `--help`. The version string in the tests is also hard-coded. Wanted: a bare invocation prints the usage to standard error with status 2. `-h` behaves exactly like `--help`. The reported version comes from one shared definition.

Today `main` passes the arguments straight to `readFrontEndOptions`. What a bare invocation does is left to whatever that parsing makes of an empty list. I want to rule that out with an explicit check at the start of `main`: when `count` is zero, it writes `kUsage` to `std::cerr` and returns 2. That matches the status already used for unknown options, so scripts see one consistent usage-error code. `readFrontEndOptions` only knows `--help`, so I am adding a plain `-h` match that sets `options.help`. I keep it separate from the `-j` prefix handling so it cannot be confused with a value-taking option. The help text then lists `-h, --help`. `kVersion` has been a literal "vimbo 1.00". I am building it from `VIMBO_VERSION_TEXT` in the version header so the binary and the tests cannot drift apart.

The test loops over `--help` and `-h`. Each must give status 0 with output that starts with "Usage: vimbo", which is stricter than finding the text anywhere. A bare run must return 2, print nothing on stdout, and put on stderr exactly what `--help` prints on stdout. The version check compares against the same macro.